The download engine's user-visible texts, meaning its log lines and the failure reason it records when a session cannot start, are written as string literals inside the code. Other modules do the same for their status strings. Tests and clients that match on these texts have to copy them by hand, so a change in wording can quietly break a check or leave two copies out of step. I want the session's log and error texts to come from one shared definition that the engine, its tests and any client can all refer to. The printed output should stay as it is.

Today the download session writes its messages with printf and inline literals. There is the package-loaded line, the refusal when a session is already running, and the deferred-stop notice. There is also the "ovrix download engine started failed: %s" line, which appears in both download_start_done and download_start_command. The latter passes "a download session is already running" as its argument. In download_start_work, "boot engine startup failed" is assigned to options->error in two places: when download_prepare_commands returns false and in the exception handler. So the same wording is repeated in several spots and cannot be referenced from outside.

I want these texts to come from the shared texts header that the device and link modules are also starting to use for their status strings. The texts have to be macros that expand to string literals, not constexpr const char* values. That lets me join them with "\n" at compile time and put the start-failed prefix in front of "%s" in the printf format. Because the prefix becomes part of a format string, its value has to contain no % characters. The error text is assigned to a std::string, so a literal works there as well.

I leave the "started successfully" line and the "cannot prepare the download plan" diagnostic as literals for now. The first matches nothing in the shared set yet, and the second carries e.what(). Both start paths use the same OVRIX_LOG_START_PREPARE_FAILED value, so callers see one reason whether preparation returned false or threw. The macro values should equal today's wording, so the printed output does not change.

The other modules get the same treatment. The device record's status constants switch to the shared macros. The link layer builds "FAILED" plus the error text from the shared prefix. The device tests stop spelling out "FAILEDopen serial device failed" and use OVRIX_STATUS_OPEN_FAILED. A session test should check for the start-failed prefix followed by the running text when a second start arrives, and for the refusal and deferred-stop lines, using the macros rather than copied strings.